On the red prescription form, the "importa" button next to the patient fields does nothing when pressed. It should open the patient search, and a chosen card should fill the form's patient fields (name, codice fiscale, address). That way users do not retype data already kept in the patient archive.

In TfrmRicette::buildForm, the impPaziente command is made and placed on the paper, but nothing is connected to its clicked signal. The patient search window is now a real SearchWindow. It takes a tag and an import target for each editor, and it hands each value over with the name of its control. The prescription editor already uses it this way: tag "prescrizioni", ImportEditor::Prescrizione, and a callback that strips the three-letter control prefix and calls setFieldText.

I follow the same pattern here. A lambda on clicked builds TfrmTrovaPazienti with m_services, sets the tag "ricette", registers ImportEditor::RicettaRossa with a callback that calls setFieldText(control.mid(3), value), and then calls exec(). I add the include for the search header. Per the header, a tag belonging to the other editor writes nothing, so the tag and the editor must match. The search sends three values to this editor. A test should check that the control names it sends, minus their prefix, match field names that setFieldText on this form accepts. Cancelling the search should leave the fields untouched.